On the form where the new company's name and folder are typed for a copy, pressing Esc leaves at once and drops whatever was typed, without warning. The copy is then silently not made. Wanted: if anything was typed, Esc should first ask whether to leave without copying the company. Answering No should keep the form and its entries so the copy can still be finished. With nothing typed, Esc should leave as before, without asking.

Today EditCopySystemId returns as soon as Esc is pressed on the new-company form, so anything typed into the name or folder fields is thrown away and no copy is made. Other screens are getting the same care at this point: the program date screen asks before it leaves a typed date. So the copy form should ask "Leave without copying the company?" whenever something was typed. I want the question only once something was typed, not on every Esc. Asking on an untouched form would be noise, and it would break scripts that just press Esc. The answer No has to return to the form with the typed values still there, so that filling in the folder and pressing F10 finishes the copy.

The test should cover three cases, reading the return value and counting the question in the transcript. With nothing typed, it returns 0 and never asks. With a name typed and Yes, it returns 0 and asks once. With a name typed and No, then a folder and F10, it returns 1 and asks once. In each case FxScriptRemaining must reach 0, which proves no extra prompt eats or leaves any events.